When a paint needs an image right away and its decode is still queued on the thread pool, the UI thread just sits and waits for a worker to reach it. It can wait behind a whole table's worth of other decodes and art preparations, so laying out a table stutters even though the UI thread could do the work itself. A paint should never wait on a queue. If no worker has started the job yet, the waiting thread should do the job itself. The error text and the futures handed to other callers must behave as they do now.

Today `startDecode` creates a `QPromise<QImage>`, starts it, and queues a lambda on the global `QThreadPool`. The lambda decodes the bytes, writes any error into the shared string, then adds the result and finishes. When `loadImage` finds the key among `decodesUnderWay`, it hands the `Decode` to `settle`, which calls `waitForFinished` on the future and then reads the result and the error. `settleFinished` polls `isFinished`, and `imageFuture` returns the future itself. The waiting in `settle` is the weak point. A promise's future knows nothing about the queued runnable, so the UI thread blocks until the pool gets around to that task. With many decodes queued ahead of it, that can take a long time.

What I want is a job that whichever thread gets there first can claim. A pool worker claims it when it starts. A reader that needs the result before any worker has started claims it and runs the function on its own thread. If a worker already holds it, the reader waits as before, because that work is already under way. The pool entry that arrives later has to see the claim and do nothing. I'm putting this in a small shared template, `ClaimableJob`, so that the art cache's `Preparing` entries can use it too. Their `takePrepared` has the same wait on a promise. Rolling `QThreadPool::tryTake` into each call site would mean keeping a runnable pointer next to every future, and each site would still have to reimplement the race. One type with `start`, `result`, `isFinished` and `future` is simpler.

Some things must still hold. `imageFuture` callers, the art cache's `prepare` among them, still get a `QFuture<QImage>`, so the job has to finish that future whichever thread runs it. The comment on `Decode` promises that the error is written before the job finishes. `settle` reads `*decode.error` right after `result()`, so `result()` may return only once the function has completed on whatever thread ran it. The old code handled a future with no result by treating it as a null image. `result()` now hands back the value directly, so that fallback disappears here. In `prepare` I'll now guard `source.result()` with `resultCount`, because a finished future without a result is probably still possible there.

Elsewhere, the art cache's header and source switch to the job type. The preparation pool is capped at half the ideal thread count, with a floor of 2, so art making doesn't crowd out the UI thread and the decodes it depends on. I'll also add rounded-back preparation for deck and back stacks, so a table's backs can be made ahead.

Tests should pin down that art prepared ahead equals what the paint makes by itself, for the portal mat and for the blurred strip at several device pixel ratios. Painting should drain `preparing()` to zero. The strip's picture should be handed over and not kept in the cache. I'd also like a direct check that a job claimed before any worker starts runs on the caller's thread, and that a failed decode run inline still leaves its error for `settle`.